The dischargeable ball power-up does nothing once it is in play. A ball can get the charge, but the ship's discharge action never releases it: `DischargeOrLaunchProbes` always reports that nothing happened. Charging a ball by contact with the ship is also a no-op. The charger overlay on the ship shows nothing that links it to the balls it could charge.

The ship should release the charge on its player's balls and on ownerless balls, and report whether any of them went off. Contact should charge a ball that carries the plug-in. Bolts should be drawn from the overlay to uncharged balls within the charger's reach. This makes the power-up playable and readable.

Today the discharge path in `CPlayerAI` is a stub. `DischargeOrLaunchProbes` returns false, and its comment says no ball plug-in answers yet. `ChargeDischargeableBall` has an empty body. `DrawChargerOverlay` places the charger's overlay sequence relative to the ship and stops there. The power-up side already duplicates its plug-in onto target balls. The property registration is being narrowed from the generic `CBallPlugIn` class to `CBallPlugInDischargeableBall`, so the AI can now look that plug-in up by class and call into it. The whole feature is missing only because the ship never asks the ball.

For discharge, I walk the playfield's ball list. A null playfield means there is nothing to do, so I return false. For each ball with a `CBallAI`, I skip balls owned by another player. Owner -1 counts as "nobody's" and stays eligible. I find the plug-in with `FindPlugIn(CBallPlugInDischargeableBall::SGetClassInfo())` and call `Detonate()`. I OR the results together and keep going rather than stopping at the first hit, because every eligible ball should go off on one press. The caller probably uses the boolean to decide whether the press was consumed. Probes stay unimplemented, and the function's comment should now say that only probes are missing. `LaunchProbes` stays empty.

Charging is simple: a null ball or a ball with no dischargeable plug-in is ignored, and otherwise I call `Charge()`. I use a `static_cast` after `FindPlugIn` with that class info rather than a `dynamic_cast` on the generic plug-in type. That only holds if the lookup returns instances of that class or its subclasses, which I should confirm in the lookup code. The power-up's `Activate` is being changed to treat "another kind" of dischargeable charge as a subclass with a different class info and replace it. So one class-info query covers all variants.

For the overlay, after drawing the frame I draw a bolt to each ball that has the plug-in and is not yet charged. The bolt starts at the overlay point, rounded to whole pixels so it does not shimmer, and ends at the ball's position. It uses the charger's `m_ChargingEffectColor` and `m_ChargingEffectLines`. The reach test compares squared distance from the ship's position, not from the overlay point, against `m_ChargingEffectLength` squared, using a strict less-than. Ownership is not checked here. Any uncharged ball close enough gets a bolt, which matches what the ship can physically reach. Balls with no AI or no plug-in are skipped, and a null playfield ends the function after the overlay frame is drawn.

Tests should cover several cases:
- Discharge detonates a charged ball of the ship's player and an ownerless one, but not a ball owned by another player.
- The return value is false when nothing detonates and true when at least one ball does.
- Charging through `ChargeDischargeableBall` flips `IsCharged`, and a null ball is harmless.

The test data loader also needs to supply the named sequences, such as the charger overlay and dissolve effect, and the particle generators the plug-in references, so a loaded power-up resolves in tests.